The native cadena original path relies on a hand-kept table of CFDI 4.0 fields and only works for one stylesheet file. It should instead be derived from the SAT stylesheet itself. That needs a way to list a compiled stylesheet's template rules, including those from its includes, in written order. When the list cannot faithfully represent the stylesheet, no list should be returned.

Today `Stylesheet` only compiles a sheet and runs `transform`. Callers cannot see which template rules the processor ended up with. The native cadena code therefore keeps its own field lists, and those fall out of step whenever the SAT publishes a new sheet. I want to read the rules from the compiled `impl_->style->templates` chain. For each rule I keep the match pattern and the name (empty when null). I also record whether it has a mode, and whether its priority differs from `XSLT_PAT_NO_PRIORITY`, meaning the priority was written out. Last, I keep the `xsl:template` element as an `xml::Element`, which lives as long as the stylesheet. The chain's order is probably not the order the rules are written, so I stable-sort on each template's `position`.

With `xsl:import`, the imported rules rank below the importing ones, and a flat list cannot show that. In that case I return nullopt rather than a misleading list. The header needs `<optional>` and `<vector>`.

Tests should pin down several cases. Included rules should appear at the point of inclusion. A sheet with imports should give nullopt. Named templates should have an empty match. The mode and priority flags should be reported correctly.